The list engine's painting code carries dead weight. PaintCell takes a focused flag and PaintHeaderItem takes a forDrag flag, but neither function uses its flag; each just casts it to void. The engine also keeps a snapshotHeight_ member that only the smooth-scroll snapshot routine reads, and that is reset when the snapshot is dropped. This misleads readers into thinking these values change behaviour. I want these unused parameters and the redundant stored state gone, with rendering of rows, headers, drag images and smooth scrolling exactly as it is now.

Right now PaintRow passes its focused flag on to PaintCell, and PaintCell silences it with a void cast. Focus is never consulted when choosing text colour or the text rectangle. PaintHeaderItem works the same way: PaintHeader passes false, MakeDragBitmap passes true, and the function casts forDrag away at the top. Since both flags are ignored, callers look like they choose between behaviours when they do not. snapshotHeight_ is written in TakeSmoothSnapshot and used three times there: for the bitmap size, for the fill rectangle and for the PaintRows height. DropSmoothSnapshot zeroes it. Those are the only uses I expect, but before removing the member I will search for other reads.

There were two options. I could make the flags do something, for example a focus-dependent cell look or a drag-specific header style, or I could delete them. Nobody has asked for new visuals, and any new styling is a separate decision, so I will delete. PaintRow itself still takes focused, because it probably uses it elsewhere in the row for the focus rectangle or selection, so that signature stays. For the snapshot height, a local const int height computed as page + distance is enough. What the snapshot still needs after it is taken probably follows from snapshot_ and the bitmap. I still need to check the blit or scroll code that draws from it, to confirm it does not read snapshotHeight_.

The header declarations for PaintCell and PaintHeaderItem change to match, and the snapshotHeight_ field comes out of the class. The MakeDragBitmap call site drops its true argument and the PaintHeader call site drops its false. Any other caller of these private methods has to be found by compiling. Because they are private, they should all live in this class's source files.

Edge cases: if CreateCompatibleBitmap fails, the local height is simply unused, which matches the old behaviour apart from a member left non-zero that nothing read. DropSmoothSnapshot now only deletes and nulls the bitmap. To test, render rows focused and unfocused and check the cells are identical. Draw a header item and compare it with the drag bitmap's header content. Run a smooth scroll within the distance limit and check it gives the same frames as before.